Number parsing should handle texts that are millions of characters long in a single linear pass, with no quadratic blowup. This covers long runs of digits, leading zeros, fractional digits before an exponent, and surrounding spaces. Values must stay correct: an overflow is still reported, and a tiny value still reads as zero.

parse_number with a DecimalSeparator takes text, probably normalizes it, and hands the digits to strtold, then converts to double. Tests already check agreement with strtold and overflow beyond double. Huge inputs are not covered. Ten million sevens, or a long fraction, could make the parser slow, for example by copying or rescanning repeatedly. strtold itself may also struggle with a very long digit string. The test comment states the intended behaviour: strtold gets at most a few thousand digits. So the parser should trim leading zeros and spaces and cap the significant digits passed on. Dropped integer digits must be accounted for in the exponent, so a long run of sevens still overflows. The exponent must also be carried when the digits are all fractional.

The test should pin down several cases with a comma separator. Ten million sevens throws ConversionFault. "0," followed by ten million zeros and then 1 gives 0. Leading zeros before 3 give 3. A long run of threes after "0," with e1 equals 10.0/3 exactly, which shows the truncated digits still round correctly. A 5 padded with huge whitespace on both sides gives 5. The ordinary parsing path probably needs to change as well, and the existing property test against strtold should keep passing.